The printer panel tests are unreliable. Data-driven cases can read their expected captions before any language is loaded, and when the status button check fails it gives no clue what text was actually shown. The tests should load captions reliably and report mismatches clearly.

In PrinterPanelTest, each test's fixture loads the language in init(). The QTest data functions run before init(), so any caption they fetch through S comes from no loaded locale. That is probably an empty or untranslated string, so the expected value the tests compare against is wrong. Loading English once in initTestCase, with S::load(intl::Locale("en")), makes the table captions real before any data function reads them. The fixture can still load its own language per test afterwards. I prefer this over moving the lookups into the test bodies because it keeps the data tables as they are.

The status check joins the row lookup and the text comparison in one QTRY_VERIFY. On timeout it only says the condition was false. I split it so the test first waits for a BlePrinterCurrentWidget row to exist. It then uses QTRY_COMPARE on statusButton()->text() against the expected text, which prints both values on failure. The row is rebuilt for each new printer state, so I look it up again each time rather than holding a pointer.